In the parallel loop helper, the word "part" means two things: the slots that participants fill, counted by `max_parts`, and the type of the callable that processes a range. The template names should make clear which is meant, with no change in behaviour.

Today `over` takes a callable whose type is the template parameter `Part`. It calls it as `part(0, n, 0)` when there is no pool, and `Shared` keeps a `const Part*` next to `flags[max_parts]`. Yet `max_parts` counts participants, not callables. The comment above `over` already speaks of work dealt out "from piece to piece", so calling the callable's type `Part` mixes two ideas. I am renaming the template parameter to `Piece` in the signature and in `Shared`. The pool's comment on its per-thread split (`Parts`) gets the matching word, "Piece k".

I am keeping the argument name `part` as it is, so the calls inside `over` stay untouched. A template parameter name cannot be seen from outside, and callers let the compiler deduce it, so no call site needs to change. Nothing is at runtime to probe. What matters is that the code still builds and the existing tests of the split loops still pass, which shows the rename was complete.